A freshly prepared drive stage should output exactly zero from its very first sample on silent input. Today it emits one nonzero start-up sample whenever the biased curve is in use. Gain and mix should also be able to start at their set values instead of gliding up to them, so a fresh render does not begin with a glitch or a ramp.

Right now prepare resets each channel's lastArg and lastAntiderivative to 0.0. The curve is biased, though, so silent input puts the argument at bias. On the first sample the antiderivative anti-aliasing then sees a step from 0 to bias, and its difference quotient logCosh(bias)/bias minus tanh(bias) leaves a stray value of about -0.14 / tanh(g). I'll seed both slots with the rest point instead: lastArg becomes bias and lastAntiderivative becomes logCosh(bias). The first sample then takes the same path as every later silent sample and cancels exactly. I prefer this to dropping or muting the first output, because it keeps the recurrence uniform and still applies the curve properly when real signal arrives.

Separately, gain and mix are smoothed values reset with a 0.02 ramp, so the first block ramps up from their defaults. I'll add jumpToTargets, which sets each current value to its target. The processor will call it once after prepare, after it has set the targets. The test should check that every sample of silence is exactly 0.0 for several gains, and that a tone afterwards is still shaped (its output exceeds its input).